The stock-move entry window builds its header labels, text boxes and date picker by hand, and it shows its save, state, permission and product messages through inline message-box calls. It also tracks the grid cursor, paints the current cell, filters number keys and selects box text on focus with its own code. The purchase entry windows do the same work, and the copies have started to drift apart. The move window should use the same shared building blocks and message definitions as the other voucher windows, so that they look and behave alike and later fixes land everywhere at once.

Right now FrmMvUnit::buildControls creates each right-aligned caption QLabel itself. It builds five QLineEdits named txBox_0 to txBox_4, plus one QDateTimeEdit named DTPicker1_0 with a calendar popup, and installs the window as event filter on each. The window then repeats logic that FrmPE and FrmMPE also carry: resetting prevRow_/prevCol_ after a grid clear, clearing a box together with its tag, painting the old cell with kShade or no colour and the new one with kCurrentCell, refusing non-numeric keys in Qty and Price, and a deferred selectAll on focus-in. Its notices are spelled out in place with their own titles and icons.

The purchase windows are moving to shared parts: CaptionLabel, HeaderBox, HeaderDate, PanelText, AddLineKeys and the trade notice functions such as CalledCustomerNotice, alongside ReadFailedNotice and StampHead in the voucher code. The move window should move with them. I could keep its local helpers and only swap the strings, but then cursor painting, key filtering and widget setup would still be copied in several places. The copies have already drifted: showFailure here uses MsgIcon::Question for an error. So I route every notice through showNotice with SavedNotice, SaveFailedNotice, SaveStateNotice, UnconfirmStateNotice, MissingProductNotice, DiscontinuedNotice and UnconfirmRightRefusal. The level check against gWorkLevel moves into that last one, and it returns an optional that is empty when the user may unconfirm. The icon the failure notice ends up with is whatever the shared definition says, and I accept that.

Cursor handling goes into a trail_ object. Its reset(grid()) replaces the prevRow_/prevCol_ reset. Its step(row, col) returns the old position and whether the cursor moved, which keeps the early return when nothing changed. Painting goes to PAINT_CURSOR_MOVE with a predicate built from moves::IsGreyCol, so the local kShade can go. I still need to check that the helper keeps the old bounds: it should paint only rows from 1 up to but not including rows(), and it should shade the same grey of 224, 224, 224. The predicate is the negation of IsGreyCol, so I also need to confirm that the helper reads true as "unshaded". Otherwise the shading flips.

For editorKey, the new form sets arrowLeft_ from IsArrowKey and refuses a key only in Qty or Price through RefusesNumberKey(text, false). The old rules are: empty or non-printable text passes, digits and '.' pass, everything else is refused. The false argument probably turns off a minus sign, and I need to check that it does, because the move window never accepted one. moveTo has to keep its guard against row < 1 and row >= rows(). moveAfterEdit has to stay deferred to the event loop, because the view is still closing its editor when the edit ends. OpenCellEditor has to keep focus, setCurrent and edit in that order.

In eventFilter the selectAll used to run only when the watched object was a QLineEdit and the event was FocusIn. The date picker also passes through this filter, so SelectAllOnFocusIn must check both conditions itself. HeaderBox and HeaderDate must keep the old object names and the installEventFilter(this) call, because form init code may look widgets up by name. ClearBox must clear both the text and the tag.

Tests should pin down several things. A box or date built by the helpers keeps its object name and event filter. A second step to the same cell reports no move. Painting after a move leaves the grey columns shaded and highlights the new cell, and row 0 is never touched. Qty refuses "a" but accepts "5", "." and an empty string. An arrow key sets the arrow flag and is not refused. Each notice keeps the text it had before, and the unconfirm refusal is empty when the level is 2 or lower.